The CArray template cannot be written to or read from an archive. It has no Serialize of its own, so an array of plain values or strings in a document does not save its contents or load them back. It should store its element count and then its elements, and reload them the same way. A damaged or truncated archive must fail cleanly, without first reserving memory for a huge bogus count.

Today CArray exposes sizing, insertion and removal but inherits nothing useful for archiving, so serializing one writes no elements. The shared collection header now has a per-element SerializeElements helper. It writes trivially copyable types bit for bit, has specialisations for CString and CObject*, and throws not-supported for anything else. The list and map templates gain Serialize overrides built on it, and CArray should match them. On storing, I call CObject::Serialize, write m_nSize in the WriteCount form, and hand the whole buffer to SerializeElements. On loading, I read the count and reject anything above INT_MAX with a badIndex archive exception naming the file.

The obvious route is SetSize(count) followed by a single SerializeElements call. But a corrupted count just under INT_MAX would allocate gigabytes before the first short read is noticed. So I grow the array in slices of 0x10000 elements and fill each slice before growing again. A short archive then fails on its current slice, having allocated at most one slice beyond the data actually present. A final SetSize(done, -1) leaves the size exact. Loading replaces the previous contents rather than appending, unlike the list and map.

Tests should cover a round trip of ints and of CStrings, including an empty array and one longer than a slice. They should also check that a truncated archive with a large count throws instead of allocating the full count, and that a count above INT_MAX raises badIndex.